When the report server is stopped with Ctrl-C, the orderly shutdown after the stop (releasing forms and prints still open) is treated as a hung run. The watchdog kills it after 2 seconds, which cuts cleanup short. The shutdown should get the same grace that exit gets.

Today the signal watcher gives a run 2 seconds (kSegundosParaTerminar) after a stop request. Only once gSaindo is set, which happens solely from the atexit handler, does it switch to the 30-second allowance (kSegundosParaSair). In Servir, after Atender returns because of Ctrl-C, the process is still before exit(). Releasing the open forms and prints therefore runs under the 2-second clock, and the watcher can force the 128+signal exit in the middle of an orderly close.

I am adding a static TnInterrupcao::Encerrando that stores true into gSaindo. I am also widening the comment on that flag, so the existing watcher logic treats the close as an exit already under way. I considered a separate flag or a larger stop timeout, but both would weaken the 2-second guarantee for runs that really hang, and reusing gSaindo keeps a single path. Servir calls Encerrando right after Atender. A test should check that a stop followed by Encerrando gets 30 seconds and not 2, and that a stop without it still ends in 2 seconds.